The main window takes its size and position from the settings file unchecked. A damaged file can open it far larger than the screen, which ties up the whole program while it is drawn, or wholly off every screen, where the operator cannot reach it. On restore, the window should be kept to the screens, and the file should heal on the next save.

Today StartUp calls LoadSettingsFile and goes straight on. Whatever SavedFormLeft, SavedFormTop and the form width and height hold is used as is, including zero, negatives or values near the 32-bit limits. I want a pure layout function beside the existing Compute helpers in this header. It takes the restored rectangle, the available areas of the screens with the window's own screen first, and the first-start position, so it can be unit-tested without Qt. The size is held to the available area of the screen the window shares most pixels with once sized for it, with the ties going to the first screen. It never drops below the minimum form size, even on a smaller screen. A window partly on a screen once sized for it keeps its position. One wholly off every screen moves to the first-start position. With no screens the rectangle comes back unchanged.

The overlap must be computed in 64 bits, because restored edges can sit anywhere in the int range. The form needs a small method, BoundRestoredPlacement, called right after loading and before any layout. It gathers the QScreen available geometries and writes the bounded values back so the next save stores them. Later resizing by the operator is left alone. Tests should pin down exact edges: one pixel on the screen, just above and below the limits, a screen smaller than the minimum, INT_MAX and INT_MIN, and two screens of different sizes.